The simulator's HangUp() only works when the process may hang up the slave (TIOCVHANGUP), which in practice means root. As a normal user it fails, so the unplugged-adapter scenario cannot be tested without privileges. HangUp() should still make every open file of the slave see EOF/EIO without that right. A reader that reopens through the configured symlink should then reach a working line again.

Today Start() opens the master inline, unlocks it, sets the line raw at 4800 through the master, and replaces an old symlink by unlinking it before linking again. HangUp() relies only on TIOCVHANGUP, which needs privileges. Without that right, the fallback is to make a fresh pseudo-terminal and drop the old master so readers of the old slave get EOF/EIO. That means the master setup has to be factored out of Start() so it can run again, and the symlink has to be retargeted in one step, via a temporary link and rename(), so a reader never finds it missing. It must still refuse to replace a real file. Swapping master_ under the serving thread is risky, so I'll do the hang-up on that thread: HangUp() sets a flag, wakes the loop and waits on a condition variable for the result. SlavePath() then changes, and the header comment must say so.

The test should work for either path. It starts with a symlink under the temp directory and sends a partial "2100" first, so that a leftover fragment would break the next exchange. Then it checks the reader sees the line gone, that read_symlink equals SlavePath(), and that a 23-byte reply comes through the link.